Editing group membership or link flags on the GROUPS page, toggling a mute group from the header, or pressing the side panel's clear-mute and clear-solo buttons makes the shell announce that the whole mixer state changed. Every page that rebuilds on a full-state change then refreshes, though only a few fields moved. These edits should announce exactly the fields they touch, so bound controls follow them on their own. Pages such as the side panel's group VIEW buttons should still follow membership changes made elsewhere.

Right now `GroupPage::toggleControl` calls `toggleControlMember` and then builds its own ChangeSet: the member field plus `cg::kMemberCount`. It announces that set and also emits `groupsChanged`. The page-host wiring turns `groupsChanged` into `ChangeSet::everything()`. Each flag button also emits `groupsChanged` on click when a control group is selected, on top of its binding. So every group edit ends up as a full-state announce. The header's mute-group toggle and the side panel's clear buttons announce everything as well. The exact ChangeSet is thrown away, and Everything-follow pages rebuild for nothing.

The group helpers know best which fields they write. I'll have `toggleControlMember` and `toggleMuteMember` fill a ChangeSet passed to them. Likewise `setMuteGroup`, `clearMute` and `clearSolo` will return theirs, so callers just announce what came back. The page then stops assembling fields by hand, which it could get wrong. On a refused toggle the page still returns before announcing. The flags rely purely on their bindings.

With that, `groupsChanged` has no purpose. I'll remove the signal, `wireGroupPage` and `announceEverything`. I'll also drop `Follow::AnyChange`, which is probably unused once the group page follows Bindings. The side panel used to pick up membership through the full refresh. It now needs to watch the per-group member-count fields, through a WatchBinding that calls `refresh()`, so a VIEW button ungrays when its group gains a first member. Tests should spy on `EditController::changed` instead of the old signal. They should also check that a toggle made off the panel, once announced, ungrays `viewGroup1`.